The recorder can be watched only in its own window. Operators want to scrape it with Prometheus, and one thing they need is the free space on the recording volume. The controller checks that space on every tick but keeps only the low/not-low flag, so the byte count cannot be reported.

TRecordingController already gets the free byte count through CheckFreeSpace on each tick. It compares that count with FreeSpaceNeeded to set FStatus.FreeSpaceLow and then drops the number. The metrics exporter the session will own is built from the controller and reads from it on its own tick, so the simplest route is for the controller to keep the last reading and hand it out through a const getter, next to Status and Recorder. The other option is a second probe inside the exporter, which would read the disk twice per tick and could give a different number from the one behind the low flag.

Before the first tick there is no reading, so the field starts at -1 and the getter's comment says -1 means unknown. The exporter should probably leave the gauge out, or mark it, when it sees a negative value. CheckFreeSpace has to store the value before it compares anything. A test should check that the scrape shows the volume's free bytes once a tick has run, and that a freshly built controller reports -1.